The desktop tray service swallows failures without a trace. This happens when setting up the tray, bringing the window forward, and closing the window on quit. When the tray is missing or the window misbehaves, nothing shows up in the logs to explain why. Each of these ignored failures should leave a log line and still not stop the client.

In DesktopTrayService, three catch blocks take a std::exception and only carry a comment. In init, a throw leaves _trayReady false and the client runs on. In showWindow, a failed focus leaves the window as it is. In _quit, a failed or timed-out destroy is dropped before the exit path, which checks m_exit. The behaviour is right, but there is no diagnostic trail at all.

I keep the catches and their behaviour as they are and add a single call per block to the shared logIgnored helper. I pass lcApp and a short phrase saying what was being attempted. I don't rethrow or change control flow. I add the includes for core/ignored.h and core/logging.h. The same treatment goes to the other quiet catches in the window set-up, the deep link host, the offline cache and the update check, so the phrasing stays consistent. A test should force each step to throw and check that one entry lands under lcApp while init, showWindow and _quit still finish normally.